When the pass-through tool fails to open its play, record or duplex device, the error says only "Cannot open output device!" or a similar line, plus a code. It does not say which device was meant or why the open failed. Examples are an index that is not one of the devices, too many channels for the device, or a sample rate it does not offer. The same applies when the tool's ordinary input or output stream fails to open. Users need to see which device or stream failed and the cause in plain words, so they can fix the command line without guessing.

Today `OpenDevices` in the pass-through tool creates the play and record device streams, or a single duplex stream. On failure it calls a local `fail` lambda. That lambda picks a code from the device's `lastError`, or `ecCannotOpenFile`, or `ecMemory` when creation itself failed, and adds one generic message through `AddError`. Nothing in that message names the device index the user gave in the spec or the format asked for. The library is already initialised at this point and could say far more. In `Process`, the failures of `OpenInput` and `OpenOutput` are also reported with a plain `AddError`, so any cause the stream factory noted is lost.

The audio-device layer is gaining `DeviceLabel`, which gives "device N (name)", and `DeviceOpenCause`. That function checks the index, the inputs and outputs, the channel count, the bit depth and the rate against the device, and otherwise falls back to the library's error text. I'll widen `fail` to take the index, a `TDeviceUse` and the format. When a device object exists, it adds a second error line of the form label, colon, cause. When creation failed and `device` is null, the first line stays as before with a null message and no cause line, because no format was tried. Each call site passes its own index and use: `recordIndex` with `duDuplex` for the duplex open, `playIndex` with `duPlay` and `input.Format()` for output, and `recordIndex` with `duRecord` and the record format for input. For duplex I pass `recordIndex` because that is what `OpenDuplex` receives. I could have routed these opens through the shared stream factory, which now records causes through `NoteOpenFailure`, but this tool builds its device streams itself with its own record depth and channels. The direct call keeps the format exact.

For the stream opens in `Process`, I'll switch to `AddOpenError`. It probably reports the failure noted by the factory along with the message. The synth tool gets the same swap, so both tools report an open failure the same way. I'll still check that `AddOpenError` behaves sensibly when nothing was noted.

Tests should cover a device index past the device count, which should give the "not one of the N devices" cause. They should cover a channel count above the device's maximum, and an unsupported rate, which names the offered default rate. They should also confirm that an allocation failure still yields `ecMemory` with no second line.